On the Live Assist page of the console, some captions are cut off when the window is at its first size. At the usual desktop font (DejaVu Sans 9 pt, which Qt picks on a bare X server), and also at 125 % scaling, "Delayed Pause" shows as "Delayed Pau", the "F8: Next Commercial" button as "Next Comme", and the clock caption "Count Down to Next Commercial" as "Count Down to Next Comm". Every label and button caption on that page should show in full and stay inside the page at both sizes, so operators can read what each control does.

Today BuildLiveAssistPage puts a form with "Current Item" and "Total Duration" in a left column. The hidden red "Delayed Pause" label sits under that form. Below it the four tool buttons (delayed pause, F6 fade, F7 snooping, F8 next commercial) share one horizontal row. To the right sits the timers panel, whose clock captions are plain unwrapped QLabels. The console starts about 693 pixels wide. At DejaVu Sans 9 pt, and more so at 11.25 pt, four buttons in a row plus the clock captions need more width than that, so Qt squeezes the widgets below their size hints and clips the text.

I plan to rearrange the page rather than widen the window or shrink the font. The four buttons go into a two-by-two grid with Expanding horizontal and Fixed vertical policy, so each row carries only two captions. "Delayed Pause" moves beside the total duration in the same row, with a little spacing and a stretch after it, so showing it uses space that is already free and moves nothing else. The clock captions become word-wrapped labels that break over their digits instead of widening the timers panel. Tighter margins and form spacing give back a few pixels of height. Once the page lays out this way, that file probably no longer needs some of its includes. That still needs a look.

The edge cases are the hidden label, which the test must show explicitly, and wrapped labels. A wrapped label only needs its minimumSizeHint width, plus heightForWidth at its actual width for height, not its one-line sizeHint.

The test needs the real font. The offscreen platform has no fonts, so I load DejaVuSans.ttf with QFontDatabase::addApplicationFont and assert that it loads, pointing at the Debian package fonts-dejavu-core. For the scales 1.0 and 1.25 I set the application font, build a DisplaysWindow, show the console, switch the ControlCenter tab to tsLiveAssist, and show lblDelayedPause. Then I walk every visible QLabel or QAbstractButton with text. Each must be at least as wide and tall as it needs, and its rectangle mapped to the page must lie inside the page. I count the captions checked and require at least nine, so an empty walk cannot pass. At the end I restore the original application font so later tests are not affected.